Asking for a glow with a margin wider than the skin mask's own margins shows nothing today, and the call returns -1. Such a margin should still give a glow, just a smaller one. Only a margin so wide that no glow is left should show nothing.

GlowPlacement returns nothing as soon as the margin passes the smallest of the mask's four margins. That early exit is the only reason Show(r, kM + 1) fails. The size check that follows already covers the real limit. The full width is the control's width plus ml and mr, minus twice the margin, and the height works the same way. A glow that comes out at zero or below, or is too large for a bitmap, already gives nothing. So I drop the early exit and leave a short comment on the size check saying a wider margin gives a smaller glow, or none.

The test that expected -1 for kM + 1 now has to expect a real glow. It should pin the glow's geometry, QRect(241, 181, 38, 28), and hide the glow afterwards so later checks start clean. The case where margin 500 returns -1 stays as it is. It shows that a margin leaving no glow still gives nothing.